Compiled loop bodies can only recognize paths that start at a lambda's item or index name. A body that reads through a parameter bound under some other name, such as "r" or "r.a[0]", is therefore not read in place and falls back to general evaluation. Such paths should be recognized so they can be read directly. Where the evaluator is known to treat the whole text as one path, a key should be allowed to be any non-reserved name, including a word the evaluator would otherwise split at.

Today parse_lambda_path works out the root from the item or index name. It then walks the rest in a loop: a "[n]" step goes through read_path_index and fails if the closing bracket is missing or the index is bad, a ".key" step must pass is_plain_step_key, and any other character gives nullopt. I want the same walk for a path rooted at an arbitrary name. I don't want to copy the loop, so I'll move it into a function that appends steps to a given LambdaPath and returns a bool. parse_lambda_path then becomes the root check plus that call. Because parse_lambda_path calls the helper before its definition, the helper needs a declaration ahead of that call, which the header gives.

The named form checks that the text starts with the name. The next character must be '.' or '[', or there must be none, so a name "r" does not match "rx". A bare "r" gives a path with no steps, and path.text holds the whole text. Its keys are checked more loosely: is_identifier and not starting with "__", since the caller promises the text is read as one path. The lambda form keeps is_plain_step_key unchanged. Tests should cover "r" (no steps), "r.a[0]", "rx", "r." and "r.__x" (rejected), and a missing "]". They should also cover a word-like key that the named form accepts, compared with how the lambda form handles the same key, which probably differs.